The conversion window gives no way to choose the angle unit (degrees as DD.MMSS or gons) or the distance unit (meters, US survey feet, international feet) for a job. It should be selectable from the Options menu, remembered between sessions, and used for the job, as it already can be on the command line.

Today ConvertWindow::BuildControls builds the menu bar, attaches the weight-profile entries to the existing "optionsMenu", and then adds Help. Nothing in the window sets dialog_'s job_angle_unit or job_linear_unit, so a GUI job always runs with whatever those fields hold by default. I'll keep the unit choices in a separate unit_options file so the window only gains one call, AddJobUnitOptions(*menu_bar, dialog_), placed after the weight option and before Help so the items land in Options. That function looks up "optionsMenu" and creates it if it's missing.

Each unit is a submenu of exclusive checkable actions. The first choice is the default, and a remembered settings word that matches no choice also falls back to that default. Choosing an item writes to the dialog field and stores the word in ProgramSettings. Tests should pin down the object names (angleUnitMenu_gon, distanceUnitMenu_usft and so on), the fallback to the default, and that triggering an action updates both the dialog field and the setting.